Pink noise is generated one sample at a time, with the integrator updates, the sum, the scaling and the clamp all in one scalar loop. It should get the same vector treatment metal noise now has, and the output must stay unchanged.

Today NoiseSource::PinkBlock draws each white sample and updates the seven integrators in b. It sums them with the weighted white sample, scales by 0.25, clamps to ±1 and stores, all in one loop. Only the integrators carry state from one sample to the next. The sum, scale and clamp depend only on that sample's integrator values and its white sample. So I can run the recurrence per sample and write each integrator's value into rows at i * stride + k, then do the mixing over the whole block in a kernel. The order matters: b[6] is written after the sum, because it is the one-sample delay. Its stored value must therefore be the previous sample's value.

To make the plain path and the vector path agree, I'm adding PinkAt to this header as the scalar reference. It sums rows[k] and then rows 1 through 6 in index order, the same left-to-right order as the old expression b[0] + … + b[6]. It then adds white[k] * 0.5362f, scales by 0.25f and clamps. Keeping that order means the float results should match the old output bit for bit. A test should compare PinkMix on every path against a per-sample loop of PinkAt, and should also pin down that block splits at kMaxBlock produce the same stream as the old scalar code, including clamped peaks.